At every node the search sorts the entire move list by score before the move loop starts. Most nodes cut off after one or two moves, so the selection work on the rest of the list is wasted. The list should be sorted only as far as the loop actually reads it, and the move order the search sees must stay exactly the same.

Today SortByScore copies each move's score into a local array sized kMoveBufferSize + 1. It then runs a selection sort over list[1..n], swapping scores alongside moves. Strict > keeps the first of equal scores in front, and the sort breaks after the first step whose best score is 0 or less. That local array cannot survive between partial calls, so I will pull one selection step out into its own function that reads ScoreOf directly on each comparison. It has to reproduce the stopping rule exactly: no work when pos > n - 1, and after the exchange a return value that says whether to go on, which means bestScore > 0 and pos < n - 1. With n = 1 nothing moves; with n = 2 one exchange happens and the sort ends. SortByScore then becomes a loop over these steps.

In Search, I track how many steps have been taken and sort one position ahead, because list[k + 1] is prefetched. Before MoveToFront reorders the list for the next pass, the sort must be finished. The test should use random lists with many ties and scores at 0 and below, sizes from 1 up to 20. It should check that any stepped prefix, and the list once the steps are finished, match the whole sort exactly.